The PC directory dialog rewrites the stored PCDir even when the user has not touched it. That can change bytes the text box cannot show faithfully. If saving the settings fails, the dialog still closes as if it succeeded. The stored value should survive untouched unless edited, and a failed write should be reported with the dialog left open.

Today CPCDirDlg::OnInitDialog reads PCDir with wxString::FromUTF8. On OK, TransferDataFromWindow writes m_pcDirValue.utf8_string() back, writes UploadAllFiles, and returns true without looking at either write. A value that does not survive the round trip through the text control, such as invalid UTF-8 or probably embedded line breaks, gets silently altered just by pressing OK. The other settings dialogs are moving to a small holder that keeps the stored bytes and hands back the original unless the shown text changed. I give this dialog a CStoredTextField member rather than patching the conversion locally, so all the dialogs behave the same. Loading goes through Load/Shown, and saving through ToStore.

I also attach the single-line filter to the edit control. Both WriteString and WriteInt now get checked. On failure I show the write-failure alert with the settings path and return false, which keeps the dialog open. The header comment needs to say so. Tests should pin down three things. Unchanged odd bytes must survive OK. An edited value must be written. A write failure must keep the dialog open. The screenshot test gains this dialog too.